The HTTP service answers /v1/group and /v1/explain without any cost weights, even though the command-line grouper can work with a cost-weight catalogue. Operators running `grouper serve` want to point it at a catalogue with `--weights FILE`. Then JSON Lines answers should carry weight, effective_weight and los_class, and explanations should state the record's weight. Without a catalogue, answers should stay as they are today.

Today the Service class holds the registry, token, metrics, the grouping semaphore, the draining flag and a log callback. Nothing in it knows about weights, so its handlers cannot add weight columns or explain a weight. I am giving Service an optional shared_ptr to a const episode_grouper::WeightCatalogue, set through set_weights. The serve command loads the catalogue once at startup, fails on a load error, and warns for each table set whose DRG table lacks some of the catalogue's DRGs. It then hands the catalogue to the service before run_server. A shared const pointer makes sense because every worker thread reads the catalogue, and nothing writes to it after startup. For that reason set_weights has to be called before the first request, and I say so in its comment rather than adding locking. The other approach, loading weights per table set inside the registry, would couple weights to reloads, so I leave them separate.

In the .cc file, the group handler needs to append the three columns only for JSON Lines output when weights_ is non-null. I am declaring a private helper, add_weight, that takes the LoadedSet, the record, the ExplainFormat and the body, and appends the weight in the right format. Tests should pin down several things. Without --weights, responses must not change. With it, JSON Lines rows must carry the three fields, and explanations in each format must mention the weight. A DRG that the catalogue does not know also needs a test to pin down what the answers then hold.